Animators mirroring a walk cycle can already flip a whole KEY across X = 0, but they cannot take one limb's pose and put it onto the opposite limb. They want a "Paste Mirrored" editing command: copy an entry from one node and paste it, X-flipped, into the key at the current frame of that node's mirror partner. If the partner has no key there, one should be created. Mirroring should also stop producing "-0.00" values, which clutter the saved file and the display.

Today MirrorEntry negates X, DX, Yaw, DYaw, Roll and DRoll one by one. Any of these that is zero becomes negative zero, and that prints as "-0.00" in the text file and on screen. I want zero to stay zero. Each field gets the same treatment, so I will loop over pointers to the six fields and map zero to 0.0 while negating everything else. MirrorKey goes through MirrorEntry, so whole-KEY mirroring benefits as well.

For pasting, I add PasteMirrored next to MirrorKey. It finds the partner of the joint `from` in pairs.Partner. A joint out of range falls back to itself, as an unpaired joint does. It then takes the node driving the partner with doc.NodeOfJoint. If no node drives it, the function returns {-1, -1} and the caller can report that. The copied entry is mirrored with MirrorEntry. The frame is handled the way Insert Key does it: InsertKey from the key_edit header finds or makes the key at that frame. If the node has no entries at all, I add the first one directly and set its Frame, because InsertKey is not called in that case. Only the pose goes into the key: X, Y, Z, Pitch, Yaw and Roll. The key keeps its own frame and any other fields. doc.UpdateEntry then re-derives the rates, which means the mirrored DX/DYaw/DRoll from the copy are not taken over. The function returns the node and entry index, so the UI can select the result.

Tests should check three things. Pasting a left-arm entry puts the negated X/Yaw/Roll into the right arm's key at the chosen frame. A node with no keys gets exactly one key. An undriven partner leaves the document untouched and returns node -1. Mirroring a zero field should give text without "-0.00". The editor also needs a menu action and an undo step around this, and that wiring still needs a look.